Typing in the analysis page's search box lags on a large analysis table. Every keystroke reads the whole table, carries every analysis over to the UI thread and only then filters it there, looking up each analysis's lower-cased texts in a per-id cache. The search should do that work off the UI thread, so only the analyses that match reach it. The first key typed after the full list appears should also be quick. Results must stay correct when analyses are added, removed or renamed.

Right now `build()` awaits `getAllAnalyses()`, gets the full list on the controller's thread and runs `filter` there with `keys_`. That is an `AnalysisSearchKeys` holding a `QHash<qint64, Entry>` keyed by analysis id, cleared by `prune` once it holds more than twice the current count. So each keystroke hands the whole table to the UI thread, does one hash lookup per row there, and the rows that fail the query are freed there too.

I want to filter in a continuation on the read itself, on the database's thread, and await only what is kept. The keys then get used from that thread, so the controller holds them through a `shared_ptr` that the continuation captures. The `reading_` flag already allows only one read at a time, so one thread uses the keys at a time. A mutex isn't needed. Since the table comes back in the same order each read, I'll store the keys in a `QList` by position instead of hashing by id. The walk becomes sequential, and the loose prune heuristic becomes a plain resize to the current row count. This is correct because an entry keeps the texts it was made from and is remade whenever they differ. Whatever analysis now stands at a position, its keys match its own texts, and analyses with equal texts share equal keys. When the query is empty, I'll also build keys for the whole table right after the read, so the first keystroke lower-cases only the query.

The test should cover shifts. Remove the first analysis and check that its name no longer matches. Prepend a new one and check that both it and the moved analysis are found by their own texts.